In the customer bill management dialog, the line-items grid is too wide on a small screen. Every column takes its default width, so the amount column (金额) and the memo scroll off to the right. Users have to scroll sideways to see what a line costs. In the customer-level row, the discount field also takes too much room beside the level name. The amount should stay visible without scrolling. The discount box should be compact, and the dialog should have a little more height for the denser layout.

Right now the constructor adds each of the thirteen grid columns with only a field name and a caption. DBGridEh1 therefore falls back to whatever default width addColumn uses. With fields like 品牌, 附件, 瑕疵 and 颜色 ahead of 数量, 单价, 折扣 and 金额, the total width goes past what a 900-pixel dialog can show, and the amount ends up out of sight. The level row splits space between edtKHjibie and rceKHzheKou with stretch factors of 2 and 1. On a wide dialog this gives the discount editor far more width than a short number needs.

I'll give each column an explicit width through addColumn's width argument, in a list kept in the same order as the columns. The loop becomes index-based so the two line up. I prefer this to resizing columns to their contents after data loads, because content-based sizing would let a long memo or item name push the amount away again. Fixed widths keep the layout predictable. The same approach fits the chosen-items grid in TDLGyiwuXZ, which has the same column set, so the two dialogs stay consistent. The widths list has to stay the same length as the columns list. Adding a column later without a width would index past the end, so the two should probably be checked or kept together.

For the level row, I'll give the discount editor a fixed width of 56 and lower the stretch on edtKHjibie to 1. The height grows from 600 to 640 to give the form a bit more room. A test should check that the grid has thirteen columns with the listed widths, and that the 金额 column fits inside the viewport at the default dialog size.